Building a DigitwiseCount today always goes through an out-of-line constructor call. Walks that create a set for every key pay that call each time they build their default counts. Construction should be cheap and inlinable on this hot path, and counting results must not change.

The DigitwiseCount constructor is defined out of line in the source file. It stores low_ and high_, then fills beneath_ with running products of the per-digit range sizes. A negative range is clamped to zero with std::max. The default constructor delegates to it, so every default DigitwiseCount costs a call that the compiler can't fold away. The walk makes one of these for every key, which probably makes that cost noticeable. I'll move the body into the header as a constexpr constructor, which makes it inline and lets constant arguments fold.

Inside constexpr I'll replace std::max with a plain conditional that gives zero when high is below low. beneath_ needs a value-initializer so the constexpr rules are met. The out-of-line definition in the .cpp has to go, and I should check whether that file still needs <algorithm>. A test should pin beneath_-driven results such as upTo for the default 0..9 ranges and for an empty range where high is below low, and confirm they match the old behaviour.